The video pane converts every decoded picture to BGR24 the moment it is decoded, even when the picture is never drawn. Converting a kept picture later goes through the decoder itself: it may reopen the decoder, which throws away its reference pictures, and it applies whatever mirror, brightness, contrast and deinterlace mode hold at conversion time. I want the pane to hold decoded pictures and convert them only when drawn or asked for. The conversion must leave the decoder alone, work into padded image rows, offer a form the painter scales quickly, and give exactly the picture as it looked when it was shown.

Today ConvertDecodedPicture takes the decoder lock. If the decoder is closed, or holds another size or format, it calls Open. It then refs the kept frame into m_decoded, rebuilds the scaler if the source format differs, runs ConvertLocked with the current settings and copies into a tightly packed width*height*3 buffer. Reopening mid-stream drops reference pictures, and the settings come from the moment of conversion, not the moment the picture was shown. The pane avoids this by converting eagerly: OnFrameDecoded calls ConvertPicture into m_buffer for every frame it keeps, on the decode path and under its lock.

I will split the work in two. A Conversion value records mirror, brightness and contrast in user units, and the deinterlace mode already resolved. It is taken by CurrentConversion when the picture is shown. Brightness and contrast come back from the fixed-point ColourDetails by rounding, with 100 subtracted from contrast. Automatic deinterlacing resolves through the clock query to 2 when playing and 3 otherwise. I won't reuse the decoder's scaler or Open, even though the code invites it, because both tie conversion to decoder state. Instead, a separate m_keptScaler, keyed on width, height, source format and target format, is built the same way as the decoder's own scaler so the bytes match. Scratch vectors hold the intermediate rows and the deinterlaced copy. ConvertKept writes BGR24 at a caller-given stride. ConvertKeptRgb32 writes 32-bit words for QImage, and it returns false for a picture that is deinterlaced, so the caller has to fall back to BGR24.

Edge cases: the stride exceeds the row width for QImage, so padding bytes must stay untouched. HasSize lets callers drop a record whose size no longer matches the pane. CloseLocked must free the kept scaler and reset its key, and the header needs vector.

The pane changes with this. It stores a picture reference (m_frame) and its conversion. SetPictureSize replaces ResizeBuffer and drops the reference instead of allocating. Reset and ClearPicture reset it. HasPicture checks the width. The snapshot is taken before the pane lock is acquired. The render pass and Picture() need a look to convert from the record. A test should decode, adjust and take the picture and its conversion, record ConvertPicture's output, then change brightness and deinterlace. A fresh converter object should still reproduce the recorded bytes into padded rows. The test should cover plain, mirrored-and-adjusted and interlaced streams.